We check that a signal arriving while kiv waits for the editor removes the one-shot server's directory. We do not check the earlier window, while kiv is still setting the server up, from creating the socket through listening on it. A signal that lands there could leave a stray directory under TMPDIR, or end kiv some other way than by that signal. I want a test that covers every system call in that window, one at a time, with interrupt, termination and hang-up signals. After each signal, TMPDIR must be empty and kiv must have ended by that signal.

Today this file's only signal test sends signals while kiv is already waiting for the editor. That leaves a gap: a signal between the `socket` call that creates the server and the first call after `listen` is never exercised. That is exactly where a directory may exist before any cleanup is set up, or where cleanup may be set up before there is anything to clean. Sending the signal with `kill` from outside cannot land reliably on one particular system call in so short a stretch. I need to inject the signal deterministically.

strace can do that. It accepts `inject=NAME:signal=N:when=K`, which delivers a signal at the K-th invocation of a named call. My plan has two steps. First, one plain traced run writes the log of kiv's calls. Second, I run kiv again once for every call in the window, injecting a signal at just that call. Listing the calls from a real run is better than hardcoding them. The exact sequence depends on libc and on the build, and a fixed list would go stale without anyone noticing.

The log is written with `-f`, so every line starts with a pid. I keep only the lines of the first pid, which is probably kiv's main thread. I drop lines whose "name" is not a plain lowercase identifier. That removes resumed halves, signal notices and the exit line, none of which are calls of their own. The window starts at the first `socket` whose line mentions SOCK_SEQPACKET, since kiv may make other sockets before it. It ends one call past `listen`, so a signal that arrives right after listening is covered too. The count K comes from how many calls of the same name occur from the start of the list up to and including this one. That assumes strace's `when` counter lines up with the first process's own calls. I still need to confirm this against strace's counting across traced threads. If it doesn't line up, runs would hit the wrong call, while still passing.

Several details matter. The editor is `/bin/true`, so if kiv gets past setup, the run ends at once instead of hanging. The test does not expect timeouts. AddressSanitizer's leak check cannot run under a tracer, so I set `detect_leaks=0`. strace has to exist, and I want a loud failure that points at the setup script rather than a silent skip. I rotate SIGINT, SIGTERM and SIGHUP by position in the window. That covers all three signals without tripling the number of runs. Each run gets its own TMPDIR so a leftover directory is pinned to its call, and SCOPED_TRACE names the signal and the log line.

For assertions, strace ends the way its tracee did, so I check `term_signal` against the injected signal. That shows kiv ended by the signal rather than exiting with a code. I also check that the run's TMPDIR is empty.

Separately, the `SANITIZED` constant defined locally here is now wanted elsewhere as well. The foreground tests will size their runs by it. So it moves into the shared testing support header as an inline constexpr, and the skip in `AMessageOfNBytesCostsAboutNBytes` uses `testing::SANITIZED` instead. The new test needs `<unistd.h>` for `access`, `<algorithm>` for `find_if` and `count_if`, and `<sstream>` for parsing the log.